When a project is still open (for example after the burn hand-over brings the user back to the start page), pressing New, Open, or entering a project from the recent list on the start page silently replaces it and loses any unsaved work. The start page should ask the same save question the editor asks when leaving a project. Cancelling should keep the current project and page. If nothing is open, it should not ask at all.

Right now ProjectContentWidget::slot_clickNewButton just emits signal_NoticeNewProject. slot_clickOpenButton goes straight to ProjectActions::openFromDialog. slot_EnterProject only bounds-checks the row index before calling openFromRow. The burn hand-over leaves the editor without running the leave check, so the start page can be showing while currentProject() is still open. When that happens, all three paths replace the project without asking.

The save prompt and its logic already live in MainWidget::confirmLeaveProject. I don't want ProjectContentWidget to depend on MainWidget or duplicate the dialog. So I'll give it an injectable std::function<bool()> leave check, and CotentWidget will wire it to m_mainWidget->confirmLeaveProject() in its constructor, next to the close-button hookup. A private helper guards all three entry points. It returns true when no project is open and no task is running. Otherwise it defers to the check, and if no check is set it lets the action through. I include taskRunning in the condition so that a running task also triggers the question.

The test lives with the page-switch tests, so its file needs the ProjectContentWidget header. It opens a project in the editor and goes back via the "repress" button and tab 1. Then it answers No ("取消") to both New and Open. Both should show kSavePrompt, make no file requests, stay on page 1, and keep the project open. Next, Cancel ("不保存") on New should reach page 2 and close the project. Finally, with nothing open, New must not prompt at all.